The test source for the class dictionary has grown beyond its subject. Besides checking that commands are created by name with the argument kind each factory takes, it registers probe components and fake factories at file scope. It also tests component instantiation and the dictionary's rules for duplicates, sorted listing and unregistering. We want this file cut back to the name-based creation check, with the component machinery and its extra headers gone, so it only depends on the dictionary and commands. Several other test files are being trimmed the same way.

Today this file does three things. It registers three command factories, `TestModeCmd`, `TestTextCmd` and `TestPlainCmd`, through `CADClassDictionary::Registration`, and checks that creating each by name yields the right kind. It also defines two interfaces, `ITestProbe` and `ITestMissing`, a `Probe` class that counts live instances in `g_probesAlive`, and a `ProbeFactory` whose outcome is fixed at construction. Two static `CADComponentFactories::Registration` objects, `g_probe` and `g_starved`, put those factories in the global component registry for the whole test binary. The third part is two further tests. One covers duplicate registration, sorted `ListNames`, and forgetting a name when its registration dies. The other walks `CADInstantiateComponent` through success, missing interface, factory failure, unknown name and a null output pointer.

The need is focus. Only the first test is about creating commands by name. The component tests pull in `CADComponentFactories.h`, `CADICreateInstance.h` and `CADInstantiateComponent.h` only for this purpose. Their file-scope registrations live in the process-wide registry before any test runs, so anything else in the binary that lists or counts components would see `TestProbe` and `TestStarved`. The duplicate/unregister test also briefly adds `TestAAAExtraCmd` to the shared dictionary. Both are global side effects that a name-based creation test does not need. The same trimming is happening in the session, system-services and document test files, so this fits a wider cut of the suite rather than a one-off.

I could instead move the component tests into their own source. The request, though, is to drop them here, not to move them. Whether that behaviour should be covered somewhere else is a separate decision. Before I settle on full removal, I still need to check whether another test already covers `CADInstantiateComponent` and the dictionary's duplicate rule. If it does not, the coverage simply goes away, and that should be a conscious choice rather than an accident.

The removal has to be complete so nothing dangles. The probe interfaces, `g_probesAlive`, `Probe`, `ProbeFactory` and both component registrations all go, along with the three component headers. The command factories and their three `CADClassDictionary::Registration` globals stay, because the remaining test uses them. `fctCreateTestPlainCmd` and `fctCreateTestModeCmd` were reused by the duplicate test, but the remaining registrations still use them, so they stay too. `std::is_sorted` was only used in the dropped test. I need a look at whether the file pulls in `<algorithm>` explicitly, because if it does that include becomes unused.

One edge case is other code that might rely on these globals. I should search the project for the strings `TestProbe`, `TestStarved` and `TestAAAExtraCmd`, and for `ITestProbe`. That tells me whether another test counted on those names being registered in the same binary. They sit in an anonymous namespace, so no other translation unit can name the C++ symbols, but it could still look up the registry strings. I also need to confirm that nothing in the remaining test depended on the component headers arriving transitively. For example, `CADBaseUnknown` or `HRESULT` might only be reachable through them, and `CADClassDictionary.h` and `CADCommand.h` probably provide what is needed.

For verification, the file should build with only the dictionary and command headers. The remaining `CreatesByNameWithTheArgumentKindTheFactoryTakes` test should pass unchanged, still releasing each created command. The rest of the binary should build and pass with the probe components no longer registered. Nothing new needs to be pinned down, since the point is to narrow what this file asserts, not to change behaviour.